Anyone automating with the library writes the same loop over and over: capture the screen or a window, run one of the searches, sleep, repeat until something shows up or a deadline passes. Everyone writes it slightly differently. It recaptures once per image when watching several, its sleeps can't be interrupted, and it has no standard way to notice that the window closed. The library should offer these waits itself, with a timeout, an interval and cancellation from another thread. It should cover:
- waiting for any of several images or colours to appear or disappear;
- waiting for a region to change;
- waiting for a region to settle.
The results should be clear enough to branch on.

Today the screen side of the interface offers single searches. tamblin_find_image_whole_in_window, for example, takes a start row and answers through ax and ay, and it looks exactly once. Anything that has to wait is left to the caller. That means repeated captures, a search per needle, and a plain sleep in between. A thread that wants to abandon such a loop must wait out the sleep. A window that vanishes shows up as some failure the caller has to interpret. I want the loop itself in the library, declared beside the existing searches and behind the same TAMBLIN_HAS_SCREEN condition, since without screen capture none of it makes sense.

The core rule is one capture per tick, with every decision made on that one picture. So when several needles are watched, they are all searched in the same frame rather than in frames taken at different moments. I make the needle list an opaque object built up front. Images are copied in with their tolerance, whole-image flag and transparent colour, and colours are added with a tolerance. The wait then takes one pointer instead of parallel arrays. The add functions return the needle's index so the caller can map a found index back to what it meant. The list is read-only during a wait, so several waits can share it, but adding to it while a wait runs is not allowed. The capture buffer is allocated at the first tick and reused, so long waits do not churn memory.

I could have let the caller pass a callback or a polling flag for cancellation. A separate cancel object is better, though: cancelling it ends a wait at once instead of after the current interval, which a plain flag checked between sleeps cannot do. It stays cancelled, so there is no race between starting a wait and cancelling it. A wait begun with an already cancelled object simply ends immediately. The result codes reuse TAMBLIN_FOUND, TAMBLIN_NOT_FOUND and TAMBLIN_FAILED and add TAMBLIN_WAIT_CANCELLED at -2, so the caller can tell a cancel apart from a timeout or an error.

The timing edges need exact statements:
- The first tick happens immediately.
- The interval is at least 1 ms.
- A timeout of 0 means one look, and a negative timeout means no limit.
- One extra tick lands on the timeout itself, so the answer comes within one interval of the deadline.
- A width or height of 0 extends the region to the edge of the screen or the client area.
- With a window given, coordinates are client-relative, and the window is checked every tick. If it disappears or a capture fails, the wait returns TAMBLIN_FAILED with TAMBLIN_ERROR_CAPTURE. A bad argument gives TAMBLIN_ERROR_ARGUMENT.
- When several needles appeared between ticks, the one added first wins.
- A wait for gone that times out reports which needle was still visible, which is the useful diagnostic. Otherwise index and coordinates are -1.
- For change detection, a share of 0 means any single pixel. A negative settle_ms means the change alone is enough. The settled wait compares each frame against the frame of the last change rather than the previous frame, so a slow drift still counts as change.

Beyond the header, the implementation needs the capture-and-decide loop, the cancel object (probably an event-style wait rather than a sleep), the needle storage and thread-safe use of tamblin_last_error. The export list and any language bindings or documentation that enumerate the API probably need entries too, and I still need to check where those live.

Tests should pin down:
- a timeout of 0 returns after a single look;
- a pre-cancelled object yields -2 without sleeping;
- a cancel from another thread interrupts a long interval promptly;
- the index order when two needles are visible at once;
- NULL index, ax and ay are accepted, and the free functions ignore NULL;
- add returns consecutive indices from 0 and TAMBLIN_FAILED for a NULL list;
- a closed window fails with the capture error;
- a gone wait that times out reports the needle still seen.